The folder watcher reports failure differently from the rest of the platform code. Start returns a bare bool, Wait returns a special failed state, and the reason sits in a separate Error() string. Callers should get the failure and its reason, with a system code, straight from each call, like other platform calls do.

Today FolderWatch keeps an `error_` string member. Start returns false and fills it. Wait returns `kFailed` and fills it, and callers then have to ask `Error()` afterwards. This keeps failure apart from its reason, and the system code is lost: only the text from `strerror` or `SystemErrorText` survives. Other platform code, such as the file write lock, is moving to returning `platform::Error` and `Result<T>`. I want FolderWatch to follow that, so Start returns an Error and Wait returns a `Result<State>`. Then `kFailed` goes away, because a failed wait is simply an error result. I could keep `kFailed` and add a code getter, but that would keep the split state.

The inotify side can use `Error::OfErrno(errno).In(...)`. The Windows side builds the Error from the `GetLastError` code, read once before anything else can change it, so the code and the text agree. The `System::Add` and `Read` helpers should return Error instead of writing into a string. `WatchSession::Changed` has to test the result before reading from it: a removed folder is still detected through `IsFolder` even if Wait failed. Tests should check that Start on a missing folder fails with text naming the folder, and that a wait with nothing happening gives a successful result of `kQuiet`.